Wrapping selected text inside a paragraph in a division (Create Division) leaves a div nested inside the p in the live page. Reading the saved page back gives a different tree, and later edits after that point can go astray. A block wrap should split the paragraph there, as an inserted block already does.

Today InsertHtmlAtSelectionIn puts the markup in with insertMarkup and then calls liftOutOfParagraph on the nodes it made, so an inserted block ends the paragraph the way a parser would. WrapSelectionIn calls insertMarkup directly and never lifts. A div wrapped around part of a paragraph's text therefore stays as a child of the p. When the page is saved and read back, the parser closes the paragraph at the div, so the live tree and the saved file disagree. I want one shared path, an insert followed by a lift, used by both functions instead of copying the lift into the wrap. Inline wraps such as span have nothing to lift and should stay inside the paragraph.

The view test for wrapping then has to expect paragraph "a" to end as "on", with the wrapped element holding "e <b>two</b> ". The whole change should still be one undo step titled as formatting.